The floating mini panel still uses opaque names throughout. Its mode field is `CmdcMode`, and its handlers are `Cmdc_Click`, `Cmd1_Click`, `Cmd2_Click` and `CmdBatu_Click`. Tests and other code reach its controls by string names such as "Cmdc". None of these say what the execute button, the two colour buttons or the close box actually do, so tests and readers have to guess. The panel's API and its controls should carry descriptive names. The panel itself and its first colour box must stay reachable under their existing names, because the editor's colour look-up finds them that way.

Today `MiniPanel` exposes `int CmdcMode = 0` and `setMode(int mode, generator)`, which registers a generator per mode. It also exposes four click handlers named after widgets. The header only forward-declares `ControlRegistry`, and callers such as the panel-controls test find the run button by the string "Cmdc". The comment above the class refers to "Frmc" and "CmdcMode". Nothing in these names tells a reader that `Cmd1` fills the first colour box or that `CmdBatu` is the "×".

I plan to give each control a typed `ControlId` in a `mini_panel` namespace in this header. The ids cover the title, close box, run button, both colour buttons, both captions, the second colour box, value box, value spinner and outline. Other panels are moving to the same pattern, with `font_panel`, `table_panel` and `advanced_menu` ids used by the tests, so the mini panel should follow it rather than keep string look-ups. Because the ids are `inline constexpr` values, the header has to include `platform/ControlRegistry.h` instead of forward-declaring the class. The two exceptions, the panel "Frmc" and its first colour box "Txt1", keep their old registrations because the editor's colour look-up in a lower layer finds them by those names. I'll note that in the namespace comment so nobody renames them by accident.

For the API, `CmdcMode` becomes `mode`. `setMode` becomes `setGenerator(forMode, generator)`, since it never sets the current mode and the old name misleads. The handlers become `runModeGenerator`, `chooseFirstColour`, `chooseSecondColour` and `closePanel`, each with a one-line comment. The comments record that the first colour button acts in modes 4 and 8 and the second in mode 4. The frames wizard's menu command still sets 31. The signal that restarts the search on "×" stays as it is.

Every caller has to be updated: the .cpp registrations, the generator setup, and the tests. In the test, a click on `mini_panel::RunButton` must run the mode-0 generator, and after `advanced_menu::MakeFrames` switches to mode 31 nothing should run. The colour buttons must ask for no colour outside modes 4 and 8. The close box must still hide the panel and restart the search.